Explaining a subsumption fails for some entailments the classifier does report. When the ontology has axioms of the form ∃U.A ⊑ B (universal role on the left) or nominals, a class can be subsumed only because of what follows once it has an element. The derivation then finds no path to the goal and comes back as "not derived", with no told axioms. The derivation should also cover these cases, and the proof it gives must stay sound. It must not rely on the assumed element for anything other than the subclass itself.

Right now `derive` runs a traced saturation from the subclass with the goals set as stop points. If `trace.reached()` is false it returns `out` untouched, and otherwise `Backwards` walks from the last step's conclusion. The plain run never assumes that the root has an element. So rules that need an element, UniversalLeft (∃U.A ⊑ B), NominalMerge and NominalCopy, never fire from the root. A subsumption that rests on them is invisible here, even though it holds in every model: a class with no element is below every class anyway.

In the unreached branch, when `nf_.tracks_elements()` holds, I want a second traced run. `saturate_nonempty` gives me one that marks the root nonempty. I reset `graph` and `trace`, set the same goals, and keep the existing cancellation error. If the goal is reached I walk backwards as usual. The catch is that facts concluded under the assumption hold about the root only. The same facts about another context, for example a nominal merged in, hold only where the root has an element, so they cannot be used as if they held outright. So I add a check, `only_root_assumed`, that goes through the walked steps in order. A step "rests" on the assumption if its rule is one of those three, or if any premise is a fact already marked as resting. Every resting step must conclude a Subsumption or Existential whose `a` is the root. If any does not, I return not derived rather than hand back an unsound proof. This relies on `back.steps()` coming in dependency order, with premises before their uses, which I should confirm. I construct `Backwards` before the branch so both paths share the walk and the `inputs()` collection that comes after.

Tests should cover three cases. First, a class reaching B only through ∃U.A ⊑ B, which should now come back derived with its told axioms. Second, a nominal case where the proof would need a merged fact about another context, which should stay not derived. Third, ontologies without element tracking, which should behave exactly as before.